A path bound in a query is a list of edges. Conditions and result expressions can only ask for its size. Nothing says what the whole path amounts to as a type, and asking for `type` of such a list gives nothing useful. Users want a function, `compose`, that takes the edges of a path and returns the display form of the type they make together: from the first edge's source type to the last edge's target type. It should be null when the edges do not chain, and an error when the list holds something other than edges. `type` of a list should be null.

Today `ConditionEvaluator::call` evaluates the one operand, returns null on a null argument, and then dispatches by function. `Size` works on any Python object with a length, so a path's edge list can be sized. `Type` falls through to `graph_function`, which reads the node or edge held by the row. A list carries no element, so `type` has nothing sensible to say about it. Nothing can combine the edge terms' types into one type for the path. I'm adding a `Compose` case and handling `Type` early. I set a flag for a list argument: no element, and the object is a Python list or tuple. `Type` on a list becomes null. `Compose` on anything other than a list reports a wrong argument, worded "a list of edges".

The composition itself goes in a free function, `compose_edges`, working on the sequence directly. No Python code runs while the list is read, but I hold a reference to it for the duration anyway. I check every item first and raise a TypeError naming the offending item's type. That way a mixed list is always an error, even when the edges before the bad item would already have failed to chain. An empty list is null. Then I walk the edges. An edge whose term type is not an application makes the result null, and so does a left side that does not equal the previous right side under `core::equal`. Otherwise I keep the first left and the last right. I return the display of a new application built from them, through the same `set_text` path the other text functions use.

I return text rather than a type object because `type` already yields display text, so `compose` on a one-edge list matches `type` on that edge. The function enum needs `Compose`, and the parser has to accept the name. The header comment should say that a list has a size and a composed type but no `type`. `classes.hpp` is needed for `EdgeType` and `edge_value`.

Tests should pin these down: a chaining path gives the expected text, and a single edge matches `type` of that edge. A break in the chain gives null, as do an empty list and a non-application term. A list with a non-edge raises even when its other edges chain. `compose` on an edge or a literal string fails as a wrong argument. `type` of a list is null.